The version gate currently reaches everything through the journal window. The build stamp goes there, and so does the data module it checks against. The gate should take the program's whole set of windows and shared state, so the stamp lives in run-wide state rather than the journal. That ownership should also be uniform in the program's startup and in the tests.

Today VersionGate holds references to a journal::JournalWindow and a LoginWindow. In run() it calls journal_.setBuildStamp() and checks buildMayRun() against journal_.dataModule().ADO_DB. install() hooks the login's activation and starts the journal's Timer1. refuse() starts the login's Timer1 before showing the error and ending the program. The journal is doing double duty as the owner of the data module and the build stamp. Those belong to the run, not to one window. Since the program's windows now live together in a Windows aggregate, I'll have the gate take that one reference. The stamp then goes to windows_.state, and the connection comes from windows_.dataModule. Timer1 and the login hook are reached through windows_.journal and windows_.login. In the header this replaces the two forward declarations with a single one of app::Windows.

The behaviour has to stay identical. That means the activation hook, the guarded timer tick, and the safety timer that is switched on before the message appears. The startup code constructs a Windows and passes it to the gate, then shows windows.login. The tests build a Windows and keep non-owning pointers to its journal and login, clearing those before the reset. The tests should confirm that a permitted run leaves buildDate and buildTime on the state with no messages and no end. They should also check that install leaves the journal's Timer1 active at 30000 ms, and that refusal still ends the program while the message is shown.